The update page and the maintenance pages each carry their own copy of the same run context: link, view, shared sheet flags, cancel flag, last message, a Cancelled check and a way to hand the run to the link step. They also each repeat the same code for opening the link and carrying its message back. These copies should be one shared definition, so the pages cannot drift apart.

Today the link step has its own LinkContext struct, holding a RunView reference. The update page's RunContext holds an UpdateView, and the maintenance pages have a MaintenanceContext template over the view type. Both page contexts repeat the same members, the same Cancelled(), and a Link() that builds a LinkContext. OpenPageLink and OpenRunLink both call ctx.Link(), run OpenLink, and copy the link's lastMessage back only when it is non-empty. The only real difference between these contexts is the view type, so the context should be a single template over the view. LinkContext then becomes the case where the view is RunView, so OpenLink and ReadMainFirmware keep their signatures. Link() builds that case with an empty lastMessage, the same as the existing Link() functions do. The shared call-and-copy-back moves into one templated helper next to OpenLink, and each page keeps its own handling after it: re-enabling controls on the maintenance side, and the failure path on the update page.

The page headers shrink to aliases, RunContext for UpdateView and MaintenanceContext<View>. Existing callers therefore compile unchanged, as long as UpdateView and the maintenance views still convert to RunView&, which the present Link() already relies on. Aggregate initialisation of these contexts at call sites probably still works because the member order is unchanged, but I should check it. A test should pin down two things. A non-empty link message replaces the run's lastMessage. An empty one leaves the earlier text in place.